Restoring a database backup leaves the schema at whatever version the backup was taken in. A backup from an older version loads, but the database then lacks tables, fixed lists and rights that the running system expects. Restore should bring such a backup up to the current schema as part of the same operation. A file that is not a backup of the system should be refused. A backup that only lacks tables added later should still be accepted.

Today upgradeDatabase takes a connection string, opens its own connection, ensures the client reader role on PostgreSQL, and runs inside withGrantsInOneTransaction. Within that it adds what the scripts declare and the database lacks, installs the fixed lists, and records the version when nothing was left out. A restore needs this same work inside its own transaction, so that if the restored rows fail the upgrade rolls back with them. Running the upgrade afterwards in a separate transaction could leave a half-restored database marked as upgraded. So I am moving the body into an addWhatIsMissing helper and the provider check into sqliteProvider. upgradeInTransaction reuses both on the caller's connection and then grants reader and admin rights on PostgreSQL. It cannot create roles inside the caller's transaction, so prepareReaderRole must have run first, and the header says so.

To check a backup I also need a list of tables every version has held. It must be narrower than systemTableNames, so that an older backup missing a later table passes. CheckSqliteBackup probably switches to that list through RequireSystemTables. Tests should cover three cases: an old backup restores and ends at the current version, a failure mid-restore leaves no upgrade behind, and a file missing a base table is refused.